Several dialog-handling source files each define their own identical file-local helper that parses typed text as a double under a temporary C locale. The copies should be merged into one shared helper. That way locale-independent number parsing is defined once and cannot drift between dialogs.

Right now this file has a static `Number(const char*)` that opens a `CLocaleScope` and calls `std::strtod`. The buffer-sedimentation edit code, the Lamm-parameter validation, the inhomogeneous-solvent dialog and the Lamm-parameter dialog each have a byte-for-byte copy of it. The only use here is in `BufferSedTransferValid`, where it parses `meniscusDifference` to work out the reference meniscus. I'll put one `NumberInCLocale` in a shared place, probably next to `CLocaleScope`, and delete every local copy. I'd rather not keep the short name `Number`, because a shared function with that name is vague and could clash with other code.

Behaviour has to stay the same. Text is still parsed under the C locale, so "0.5" keeps its meaning even when the user's decimal separator is a comma. The end pointer is still ignored, so trailing junk is dropped and empty text still gives 0. I still need to check that every touched file includes the header that declares the new helper. A test should parse dotted decimals under a non-C locale, check that empty and malformed input give 0, and confirm that the global locale is restored afterwards.